Rangix's command-line catalogue import accepts only cdcat, gocatcli/catcli and VVV sources. Users of Where Is It? cannot bring their catalogues in through `--depuis`, even though that program writes an XML report of their discs and files. `--depuis=wii` should read such a report into the chosen rubric, just as the other formats do. It should honour `--categorie-par=source` and `--translitterer`. When the format is unknown, the error message should list wii among the accepted formats. Until then, a popular cataloguer's data can only be re-entered by hand.

The command-line tests for importing from a catalogue cover cdcat, gocatcli and VVV. The unknown-format error currently reads "cdcat, gocatcli, catcli ou vvv". A Where Is It? reader is being added alongside the VVV one, and `SourceCatalogue` gains a Wii entry that "wii" now maps to. The folder-by-path logic that LecteurVvv kept to itself moves into a shared `DossiersParChemin`, and the gzip reading moves into `FluxGzip::tout`, so both readers can build folders the same way. The CLI tests need to follow that change.

I add a row to `importerDepuisUnCatalogue_data` that imports exemple-wii.xml into "Import" with the category taken from the source and transliteration on. The expected output says four contents were imported. The rows list the empty root, then the categories Images, Vacances 2019 and Code, then the four files. Each file row carries its disc: Vacances 2019 for the first three, Sources for the Makefile. The category falls back from the file to its folder to its disc, which is why lisez-moi lands in "Vacances 2019". The Greek name Κέρκυρα cannot be written in Windows-1252, so with `--translitterer` it becomes Kerkyra. The row should pin down that the comment keeps its `<`, `>` and `&` as plain text once decoded from the XML. It should also pin the French formatting of sizes and dates: "2,0 Ko", "512 octets" and "1er août 2019".

I also update the expected message in `importerDepuisUnMauvaisFichierNEcritRien_data` to "catcli, vvv ou wii". The "cathy" source there still has to fail with nothing written. Other parts of the project get the same work: the importation tests, the GUI combo entry "Where Is It?, rapport XML (.xml)", and the error cases for truncated files, demo-copy reports and disc-only reports. The CLI side only needs the wiring and this happy path.